Several prefetch passes find runs of sorted combinations that share their first five numbers. Each one does this its own way, and TGroupCountsStat does it with an inline memcmp loop. The digits and step-pattern stats now need the same run detection. There should be one shared way to find these runs, so every stat agrees on where a run ends.

ForEachRunOfFirstFive in TGroupCountsStat starts at c. It advances end while Combs[end].N matches Combs[c].N over the first LOTTO_COUNT - 1 bytes, using std::memcmp, then calls f(c, end). Other stats are gaining run-based shortcuts: TstDigits counts the first five numbers' digits once per run, and CountByStepPatterns counts runs per pattern. Both call RunOfFirstFive(Combs + i, end - i) and expect a run length of at least 1, bounded by the count passed. If this file kept its own loop, there would be two definitions of a run that could drift apart. So I rewrite the loop as end = c + RunOfFirstFive(Combs + c, Count - c) and drop the <cstring> include, which no longer has a use here.

The helper has to return 1 for a lone combination, never 0, or the loop never advances. It also must not read past the Count - c it is given. Where RunOfFirstFive is declared and whether this file already sees it both need a look. A test should show the group counts are unchanged across run boundaries, a single-element batch, and a run reaching the last combination.